Setting up an image button means passing the control id and the icon id as two bare ints. They sit side by side, so a swap compiles without complaint and only shows up as a wrong icon. The service view also keeps its own private pairing struct for the same data. Control and icon should travel together as one named pairing, shared by every dialog that sets up such buttons.

Today SetUpImageButton takes `int id, int icon` next to each other. The service view's file defines a local ImageButtonSetUp struct with control and icon fields, and SetUpButtons takes the struct apart again for each call. The exit and status dialogs pass IDOK/IDI_OK and IDCANCEL/IDI_CANCEL as loose arguments. Nothing ties the two ints together at the call site, so passing them in the wrong order is easy to do and hard to notice.

I'll move the pairing into the shared header as ButtonIcon and have SetUpImageButton take it by value. The kImageButtons table then uses that type directly, and each loop iteration passes kImageButtons[i] whole. Other callers use brace initialisers like {IDOK, IDI_OK}, which still need their order right but read as a labelled pair. I'll leave DialogFont as a separate argument, because the status dialog passes its own buttonFont. A test should confirm that each button ends up attached to its control and loads the matching icon.